A receiving server's message size limit is applied only once a whole object has been gathered. A peer can announce a huge object and trickle its bytes in small chunks, and the server buffers all of them before dropping it. Oversized objects should be refused at their header and counted as oversized.

Today SetMessageLimit only passes the byte limit to frames_.SetMaxMessageBytes, and oversized_messages reports only the frames_ count. The reader_ (a CULMSGmessageReader) gathers every announced object up to kMaxObjectLength before anything downstream can judge its size. The peak buffering is therefore bounded by that constant and not by the configured limit. The fix belongs where the object length is first known, which is the header the reader parses. Raising the frame limit or trimming later does not stop the gathering. So SetMessageLimit also passes the limit to reader_.SetMaxObjectLength, and oversized_messages adds reader_.oversized_objects() so callers see one total.

There is one edge case. The limit is a size_t and the reader takes a uint32_t no larger than kMaxObjectLength, so I clamp with std::min before the cast. Without the clamp a huge limit would wrap around. That needs algorithm included. A test should push a header announcing more than the limit, followed by many small chunks. It should expect a throw, an oversized count of one, and buffered bytes staying under the limit. It should also check that a normal message within the limit still reads.